When a scan cannot finish checking a file or an archive member, the row-scan protocol has no way to say so. The client cannot tell an unfinished check apart from a detection or from a clean result. Scans should report such items distinctly, with the reason, so users know what went unchecked.

Today RowSink writes every result row as a "ROW SIZE LENGTH:NAMEPATH" line and counts it with tally->Detected. ParseRowLine accepts only lines that begin with "ROW ". A row that means "the checks could not finish" therefore looks exactly like a detection and is counted as one. I'll emit those rows, picked out by IsSkipRow, with a "SKIP " prefix in the same SIZE LENGTH:REASON layout, and leave them out of the detection tally. Reusing the layout lets the parser handle a SKIP line by rewriting it as a ROW line and recursing, so the length-prefixed name logic stays in one place.

I'm adding an optional bool* skipped that defaults to nullptr, so existing callers still compile. ScanThroughService passes &row.skipped, which means ServiceRow needs that field, and whatever consumes on_row probably needs a look too. Tests should cover: a SKIP line parsing with skipped set to true, a ROW line setting it to false, a null skipped pointer being accepted, and other prefixes still returning false.